When the line is seen, under --sim or through the spy, a step is still judged only by the library's result code. A card that refuses a command, or a step whose SW1 SW2 signals failure, still counts as passed. A read's data also carries the status word. The report should judge and show what the card answered, so that card refusals become visible failures.

Right now `judge` sets `meaning` from the function's result code and sets `ok` from that code matching the success code, with an empty note. The library does not look at SW1 SW2. So if the card refuses, the step still reports success. Whatever the library copied out as "data" is then the status word, not card data. To fix this, each traced reply frame needs its status word and the response data before it. `judge` can then work out one card answer per step: the first refusal, or else the last status word. I take the first refusal rather than simply the last, because any reply after a refusal answers a command the card never took. If the last one were used, the refusal would be hidden.

There are three edge cases. When no frame carries a status word, the line was not seen and the step should behave as it does now. When the library itself fails, its meaning stays as it is. When the library succeeds but the card refuses, the meaning should name the card's status word, the "data" value should be dropped and `ok` should be false. On a normal answer, "data" becomes the response data of the last reply that has a status word. The text line and the JSON output also have to show the status word and its meaning, and whatever builds the reply frames has to fill them in. Tests should cover these cases: a refusal alongside a library success, a normal answer with data that excludes the status word, and a step with no frames.